The archive viewer and the exporter report different time ranges for the same file. The viewer works from a window of only the first and last rows, so a slow channel's open segment further back can push the true end later without the viewer seeing it. The viewer also ignores segment close times. Both should show one file range: from the earliest segment start to the latest segment end.

Today GetArchiveBounds reads two windows of 48 rows each. The first window takes the earliest first sample. The second takes the latest last sample, computed from Period and a sample count bounded by the blob. The viewer derives its interval in seconds from those two millisecond values. The export has its own ReadArchiveRange, which scans every row with Close_Sec_time. That scan takes the earliest create time and the latest of each segment's close time or its last sample. A segment that is still open many rows before the newest one is missed by the window. Close times never count at all. So the two components disagree.

I'll make GetArchiveBounds the one source of truth. It will scan every row through SegmentSelect with "Close_Sec_time" and never read the blobs. It will fill both the range in seconds and the millisecond sample bounds. A samples flag covers files whose rows hold no sample, and an error string holds sqlite3_errmsg when the step loop stops before SQLITE_DONE. A small ArchiveFileRange clamps the seconds to int32. The export's private scan goes away. The viewer calls the shared function and still requires samples, because it needs FFirst_ms and FLast_ms. Converting the last sample to seconds must floor negative milliseconds correctly. The end must also be kept at or after the start.

The test should write two archives. In the first, the slow channel's last sample is the end. In the second, the newest close time is the end. In both, the viewer and the export must report the same range.